The offset tool misbehaves on open curves when the offset distance is larger than the curve is deep. Sometimes it keeps nothing, because the wanted side is on a different part of the outline than the one it checks. Sometimes, offsetting inward past a curve's centre, it keeps a small backwards loop that is not an offset of the path at all. It should keep a true offset copy when one exists, and otherwise keep nothing.

For an open path, doHomebrewBezierOffsetTool outlines the stroke, splits the outline with Contours, and passes only contours.front() to KeepRun. That works while the stroke outline is one ring. But a stroke wider than a curve is deep pulls the curve's far side apart from its near side, so the outline becomes several contours. The run that holds both offset ends may then be on a later contour, and the tool keeps nothing. Instead, I will walk every contour and stop at the first one where KeepRun keeps a run, then call Keep on that same contour. An empty list still does nothing, and an error still stops the walk.

The second fault is inward offsets. Past a curve's radius, the copy turns round: a half circle offset past its centre becomes the small half circle beyond it, run backwards. CrossesACap does not catch this. In KeepRun, after the cap check and before the outer handles are trimmed, I will ask OffsetCopyRunsBack whether the direction into the run at either end opposes the direction into the path at the matching end. If it does, KeepRun returns without keeping anything. Which end of the run matches the path's first anchor depends on side alone, not on swapped. Getting that pairing wrong would reject every good offset, so I need to derive it carefully. Paths with fewer than two anchors never count as running back.

Tests should cover three cases. A half circle offset inward by more than its radius should produce nothing. A deep arch offset outward by a wide distance should keep the right contour. Ordinary offsets on both sides should be unchanged.